The trend detail window needs to show the interval log as a table, and today only the data view can build one. The data view's table always lists channels 0 to 7 with the temperature column, hides the columns of channels that have no name, and marks a station ID change with "SID:". The detail window needs different behaviour: gas channels 0 to 5 only, no temperature column, every column shown even when a channel has no name, and its own "S ID Change:" wording for station ID changes. The data view's table must stay exactly as it is.

Right now BuildInterval assumes one layout. It sets kIntervalCols, ten columns: number, date, then eight channels. The title comes from titleRow(log, true), which always adds six gas names, then "Temperature", then channel 7. channelTexts is asked for 8 channels, and both the sample loop and the event loop run c from 0 to 7. After the rows are filled, hideUnnamedColumns always runs, and when ModelSwitch is off the last column is hidden. The comment of a -10140 event always gets the "SID:" prefix. BuildAlarm shares titleRow with false, so it gets six gases plus the temperature.

The detail window only needs a narrower and slightly differently labelled version of the same table, so I don't want a second builder. IntervalOptions already passes per-caller choices like DebugMode, ModelSwitch and Condensed. I'll add a channel count that defaults to 8, a StationChangePrefix that defaults to "SID:", and a HideUnnamed flag that defaults to true. With those defaults the data view's frmMain::showIntervalTable keeps its current output without setting anything new. A DetailIntervalOptions helper will build the detail window's options in one place: 6 channels, the "S ID Change:" prefix, no hiding. That way the window can't drift from what it is meant to show.

Inside BuildInterval I'll clamp the count to 1 to 8 so a bad value can't index past the channel texts or give a zero-width table. The table then gets 2 + channels columns, and every loop that used a literal 8 uses the count instead. titleRow takes the count in place of the bool. It adds gas names for c below both kGasColumns and the count, adds "Temperature" only when the count is above 6, and adds channel 7 only when it is above 7. BuildAlarm then passes 7, which gives the same six gases and temperature it has now. kIntervalCols goes away.

The rule that hides the channel-7 column needs care. Today it hides the last column whenever ModelSwitch is off. With six channels the last column is gas channel 5, and hiding it would be wrong. So the rule only applies when the count is 8. For counts of 1 to 5 the gas loop stops early and no temperature is added, so the title and the data stay the same width. HideUnnamed only decides whether hideUnnamedColumns runs. The later steps stay unconditional: alignTrendColumns, the marking under MarkedRowsLimit or Condensed, and the rows calculation from DataCount, EventCount and HiddenEvents. Range-change hiding in events still follows DebugMode for both callers.

Other parts have to change too. The summary-row updates in frmMain, the sampling-period limit text and the data count, should move into a shared ShowIntervalTrendTable so the detail window gets them as well. Probably the graph fill also needs a detail preset with no temperature series. I still need to check that whatever reads built.Table's column count handles fewer than ten columns.

Tests should check that default options give ten columns, hide unnamed columns, prefix "SID:", and hide the last column without ModelSwitch. DetailIntervalOptions should give eight columns, six gas titles with no "Temperature", every column visible, and "S ID Change:" on station changes. Counts of 0 and 9 should clamp to 1 and 8. BuildAlarm's title row should stay unchanged.